The detail imports for retentions and for a casilla read whatever stands under the expected file name. If that name is a FIFO or a link to a device, the import can block waiting on it, or read from a device, and a huge file gets read in full. They should behave like the core text import: anything that is not a regular file is treated as a missing file (error 53), and a file over the size limit is refused unread with a message naming it. In every case no report, temp rows, spool or database lock should be left behind.

The core text import already has, or is getting, the rule that what stands under the name is judged before the run asks for the write lock. A non-regular file ends as `SinArchivo` with error 53 and shows no message. An oversized file ends as `Rechazada`, with one critical message that names the file. The core test pins this down directly on `ImportacionTexto`. The retention and casilla detail imports sit on top of it through `ImportacionDetalle` and their `ReglasImportacion`, but nothing checks that they pass the outcome through untouched. They might add their own dialog for a missing file, write a report, fill `TMPF971REDUIT` or `TMPF971CASEF`, spool something, or leave an .rpt file behind.

I'd rather test through both rule sets than trust the shared path. Each has its own file name, from `archivoRetenciones()` and `archivoCasilla("335")`, and its own wrapping. So I loop over both with `ReglasRetencion` and `ReglasCasilla` and over every special kind from the support helpers. I create each one in place and run `importa` inside a `Plazo`, which is probably a timeout guard, so that a blocking read on a FIFO fails the test instead of hanging it.

The two cases differ. For the large file I expect `Fin::Rechazada` and exactly one notice, with the shared "too large" text for that path, `vbCritical`, and the fixture's title "Titulo". For the others I expect `Fin::SinArchivo` with error number 53 and no notice at all, because the calling dialog reports a missing file itself. The dialog-level test for `frmImportarU41` and `frasiscasillasefimp` covers that message. In both cases the report must be empty.

After each run I open a `BEGIN IMMEDIATE` through `LockHolder` to prove no lock or transaction is still held, then remove the file so the next kind starts clean. Once the loop ends, both temp tables must have zero rows, the spool must be empty and no .rpt files may remain. If `archivosRpt()` is not empty, the failure message joins the names so I can see what was left. If any assertion fails, the fix probably belongs in `ImportacionDetalle` rather than in the test.